Building a record line in place still formats every field into its own scratch string. Only after the checks pass are those strings copied again into the finished line, and fillers and literals are formatted at that late point. On the hot path each accepted line pays for a second copy of all its bytes. Date fields are also rearranged through a fixed temporary buffer, which cuts fields wider than that buffer. I want each line built with each field formatted once, and no joining step. The output, the checks and the messages must stay byte-for-byte the same, and dates of any width must be handled.

Today `build_in_place` keeps a `std::string` per argument in `sc.fields` and formats each one through `append_field`. Checks run over a `span<const std::string>` of those strings. If every check passes, the function rebuilds `sc.text` from `layout.type`, appends each argument's string, and formats fillers and literals as it goes. So every byte of an accepted line is written twice, and the line buffer also serves as the failure message buffer. `move_date` copies the field into a 256-byte stack array, truncates the string and appends the pieces back. That is extra copying, and it silently loses anything past 256 digits.

The layout already knows its total length, and each field has a fixed width: `f.width`, or `word.size()` for a literal. So I can size the line once, copy the type prefix, and write each field straight into its column. To do this, the format writers need forms that write over exactly `width` characters at a pointer instead of appending. I'll add a small `field_width` helper that `line_width` also uses, so the two cannot disagree. The checks then see `string_view`s into the line, which means `Context::formatted` becomes a span of views and `field()` returns a view. Any check code that relied on `const std::string&` probably needs a look.

Because the checks now read the line itself, the failure message can no longer share `sc.text`. Writing it there would overwrite the very views `write_message` is reading. It gets its own scratch buffer. Fields with `TextOrNumber` read another field's formatted value, so I keep the two-pass order. The first pass writes everything else and records each slot's view and raw value. The second pass writes only the deferred fields at their columns, looking up `sc.formatted[f.ref]`. That ref must already be final, which the old pass order also assumed. I size the slots by `layout.fields.size() + 1`, since a layout cannot have more arguments than fields. I compute `n` as the highest argument seen plus one, which avoids calling `arguments(layout)` per line. I clear slot 0 afterwards because fillers write their view there.

For `move_date` I want an in-place version for a buffer of exactly `n` bytes. It saves up to four head bytes (ddmm), shifts the rest to the front, then appends mm and then dd, each cut to what exists. For n below four this reproduces the old `piece` logic: an empty year, whatever month digits exist, then the day digits. At zero width nothing happens. The rewrite has no upper limit, so wide date fields are no longer cut.

The main risk is a writer that covers less or more than its width. Covering less leaves stale bytes from the previous line, because the buffer keeps its contents between calls. Covering more corrupts the next column. I'll assert that each field fits and that the columns add up to `line.size()`. I'll also make the right-aligned writer fill and place characters in one pass without a memmove. Counting the kept characters first lets each character land in its place directly.

The tests should pin down three things. First, each writer covers exactly its width for many values and widths, checked with a sentinel byte that no filter keeps. Second, dates of widths 2, 3, 4, 5 and 10 match `ddmmaaaaToSintegraDate(FormatoNum(...))`. Third, for every layout in the catalog with checks removed, `build_in_place` gives the same text as `compose_line(format_fields(field_values(...)))`, at exactly `l.length`. That third test should run first with untidy values and then with empty ones, so any unwritten column shows the leftovers.